The COM port helpers (port text, port list, port number, preset port) sit in the parameter presets header. Port-mapping code therefore depends on the presets even though it has nothing to do with parameter values. The serial-port and link code should get the COM port count and port naming from a link-level home and stop reaching into the presets for them.

This file builds the port mapping from the port box's ports. In both the Unix-style PortMapping, which takes the present ports and an environment lookup, and the Windows one, it loops n from 1 to PortList().size(). It includes params/presets.h only for that and for PortText. Building a whole QStringList just to learn its length is indirect. It also ties link code to the parameter presets, whose header is meant to hold the start and factory-reset values. I am moving the port helpers into a link-level header, link/com_ports.h, with a count constant, kComPortCount. I am not keeping a PortList in that header and calling size().

Here the loops change to run up to kComPortCount. The include swaps presets.h for com_ports.h. I also add params/utf8.h, because this file probably used Text through presets.h without including it directly. That still needs a check. The bound stays inclusive, so ports 1 through the count are still visited. Other users need the new include too: the main window, the status line, the CLI, the finder report and the config code. The main window fills the port box itself. A test should pin down that the mapping still covers the same port numbers and that PortText(n) still gives "COM<n>".